The audience-window benchmarks each build their own name lists through a private helper in the file. Other benchmarks probably need the same kind of generated names, and repeating the helper in every benchmark file invites drift. Name generation should come from the shared bench utilities, with the name prefix chosen by the caller.

This benchmark file has a local `names(int n)` in its anonymous namespace. It produces n strings, numbered 1 through n, each formed from the fixed prefix "欧阳名字" plus the number. `BM_AudienceFrame` imports 2000 of these into the pool, and `BM_AudienceGroup` emits a group of 1000. The file already pulls `haveApplication` and `shownProgram` from the `bench` namespace, so a shared `bench::names` that takes the prefix as a second argument fits that pattern. I'm passing the prefix explicitly rather than hiding a default. That way each benchmark states what its names look like, and other benchmarks can use a different prefix without a second helper.

I drop the local helper, add a `using bench::names` declaration, and update both call sites to pass `QStringLiteral("欧阳名字")`. That keeps the generated strings the same as before, as long as the shared helper also counts from 1 to n inclusive and appends the number. I still need to check that before trusting that the benchmark numbers stay comparable. The shared header must declare `names(int, const QString&)` in `bench`. Any other file that kept its own copy should move over too.